The calendar now reads era dates (和暦) and typed date text, and it can give every era reading of a day back to 445. The fuzz target exercises none of this. Two things need fuzz coverage. First, each era reading of a day in the supported span should lead back to that same day. Second, reading arbitrary bytes as a date should never crash. It should give either a day between 0001-01-01 and the last supported day, or a non-empty message. The date-reading path takes whatever a user types, so it most needs hostile input.

The fuzz entry point splits its input into integers with a Reader, then runs checks over dates built from them. These cover weekdays, eras, the almanac, business days, periods and so on. The newer old-calendar code is not in that list: EraDatesOf, DayOfEraDate and ReadDateText. These functions parse kanji numerals, era names, leap months and split-court readings, so they are the most likely to misbehave on odd input.

For the round trip, I map the fuzzed int32 onto the supported span. I cast it to uint32 first so negative values don't produce a negative remainder. Then I take it modulo the day count from kFirstWarekiJdn to kLastWarekiJdn inclusive and add kFirstWarekiJdn. This gives a uniform day in range without rejecting inputs. I use the existing count value for this rather than pulling another one from the Reader, because that would shift every later field and change what the existing seeds reach. For each reading, I skip any with an empty era and feed the rest back through DayOfEraDate. The result must equal the variant holding jdn. An empty era is probably the year-name form (甲子年) that has no era name to resolve. The tests show readings like 甲子年4月3日 and the (南朝)/(北朝) pairs. Those pairs must both return the same day, and the loop covers that.

For text reading, I pass the raw bytes as a string_view before the Reader consumes anything. They don't need to be consumed; the same bytes can serve both purposes. If the result is a day, I check its bounds. The lower bound is 1721426, the JDN of 0001-01-01. The upper bound is kLastWarekiJdn, assuming that constant is 9999-12-31, as the comment says. Otherwise the message must be non-empty, since the UI shows it directly when a jump fails.

Nothing else in this file needs to change beyond the two includes and the standard headers for string_view and variant. The unit tests pin specific anchors such as era boundaries, the Julian/Gregorian switch and split courts. The fuzzer only pins invariants: era readings round-trip over the whole span, and date-text reading gives no out-of-range day or empty error.